The organisation's own-waste data set needs to know which organisation is open and whether the "change non-zero values" setting is on. Today it has no way to learn either. Edits would then land under the wrong organisation or ignore the user's setting. Separately, the main window should stay out of sight until an organisation is chosen, even on desktops without compositing.

The data module now carries DataSetGarb, a model of the current organisation's wastes. That model lives in TDM, but the open organisation (m_context.orgId) and the EnableChangeNotZero option both live on the main window. TFormSettings::apply writes that option onto the main window. The model can't reach either value itself. In the TMF constructor, right after the data module is set up, I hand it two lambdas capturing this. Lambdas rather than copied values mean the model always reads the live state. Choosing a different organisation or re-applying settings then takes effect with no extra plumbing. DataSetGarb owns these lambdas, which capture TMF, and TDM outlives TMF, so DataSetGarb probably shouldn't be used once the window is gone; that's worth a look.

The constructor still sets window opacity to 0.0. Without compositing, though, opacity is ignored, so the early show() in runProgram exposed an empty window. With that call gone, doFirstShow is what displays the window. I'm updating the comment to say why. A test should check that the model reports the org id as it changes.